In the select-expenses dialog, picking a value for the Category, Classification or Paid With field only opens a bare pop-up menu of names. The expense slip is moving to a proper chooser for these lists. The select-expenses dialog should use the same chooser for those three fields, so picking works the same in both places.

Today PickChoice builds a QMenu, sets AppFont on it, and fills it from ChoicesFor(FieldCode()) for every field alike. The three list-backed fields, kFieldCategory, kFieldClassification and kFieldPaidWith, should open CChooseItemDialog instead. I'll map the field to a CListItems::Kind, start the chooser from choice_'s current text, and on Accepted put ChosenName() back into choice_. I'll return early so other fields keep the menu path unchanged. That seems better than teaching ChoicesFor about pictures or editing.

In the slip, Choose also takes CurrentName() on cancel, so a choice renamed in the editor survives. Here I only act on Accepted. Whether choice_ should follow a rename made in the editor and then cancelled still needs a look. Also, an edited list may make other state here stale. A test should check that each of the three fields opens the chooser, that OK fills the text, that cancel leaves it as it was, and that any other field still shows the menu.